The serializers for the set-user-profile and set-user-password requests write fields in an order, and with a width for the reserved field, that do not match the wire layout the server expects. Those requests end up malformed. Both records should encode in the correct field order.

Right now PutRecord for tag_CMDSetUserProfileReq writes userId, faceId, alias, a 16-bit reserved value, and then the sex byte. The tag_CMDSetUserPwdReq record writes userId, both passwords, a 16-bit reserved value, and then the kind byte. In both cases the single-byte field sits after the variable or reserved data rather than directly after the leading integers. The reserved field is also written as a fixed u16, which probably doesn't match its real size. Because Cursor writes strictly in sequence and returns the running count, any misordering shifts every later field, so the receiver misreads the record.

I'll reorder both records so the u8 field comes right after the integers, with the strings after it and reserved last. I'll write reserved with bytes() so its size comes from the member itself. That means the reserved members in both structs have to be byte arrays, and I need to check the struct definitions and any matching parsers. A test should encode each record with distinct field values and compare the result byte-for-byte against the expected layout, including the returned length.